Loading a large library file is slow because the catalogue is built in one pass. We want to build it in several pieces, for example one per section of the file, and then combine them into one catalogue. Today the value stores and the string pool cannot take another's contents without copying each value and string again. Duplicate track IDs also have to be resolved across pieces. The last track with a given ID should still win, and the repeat should still be logged.

ChunkedStore keeps its values in fixed chunks of kChunkSize, and StringPool keeps text in chunks addressed by a position whose high bits pick the chunk. Both own their chunks, so joining two of them can be done by moving chunk ownership instead of the data. For the store, I start other's values at the next chunk boundary. The unfilled tail of our last chunk is then skipped, and every moved value's index is base plus its old index. For the pool, base is our chunk count shifted by kOffsetBits. Each moved PoolRef's position only needs base added (shifted()). canAppend checks that the combined chunk count stays within kMaxChunks. The alternative, re-pushing every value and re-interning every string, would cost as much as the parse I'm trying to split.

Because of the skipped tail, size_ now includes slots that were never constructed. Anything that walks 0..size() or indexes into that gap would read garbage, so existing callers need a look. forEachFrom walks chunk by chunk from a given index, and it is meant for visiting just the appended range from base. Appending an empty store still rounds size_ up to a chunk boundary. A test should cover that case, and also check that forEachFrom(base) visits exactly other's values in order.

Each piece's key index would be local to that piece, so the linker now builds trackByKey itself from the gathered trackKeys. When a key repeats, it marks the earlier item dropped, keeps the later one, and counts the repeat for the existing log line. The builder's old map and counter probably need removing.